The seamless deformation of a synthesized set depends only on the global "seamless*" switch. That switch is shared by every open document, and "Init synthesis" in another document clears it. After that, editing the lock weight, pressing Next, Put, or re-synthesizing in the settings panel stops bending a set whose pieces are already bent to their cuts. The set is left inconsistent. Each set should keep deforming after synthesis for as long as its own pieces are bent.

Today the settings panel decides whether to call updateDeformation after a synthesis by testing g_seamless directly. It does this in the lock-weight edit handler, the all-cages branch of the other registered handler, onNext when not on a curve, and onPut. g_seamless is one process-wide flag, so any document resetting it changes what happens here. The set itself now records whether it has been bent: updateDeformation sets m_seamlessCuts, and assembleResultPieces reads that flag instead of the global. The fix is to ask the set through SynthesisContext::deformsAfterSynthesis(), which returns true when g_seamless or m_seamlessCuts is on. Dropping the global entirely would break the first deformation, because m_seamlessCuts only becomes true inside updateDeformation. Keeping both means "seamless*" still starts the bending and the set's own state keeps it going.

The g_onCurve branches stay as they are. In onNext the on-curve path still takes precedence over deformation. A test should open two documents and bend one. Then run "Init synthesis" in the other, which clears g_seamless, and check that Next, Put, and the lock-weight edit still deform the first set. A set that has never been bent should still not deform while g_seamless is off.